The key history needs firmer guarantees, and tests that pin them down. A history with a newer schema must be left untouched, including its journal mode. A new history must be readable only by its owner, whatever the umask. Opening only to read must create nothing and must work in a folder that cannot be written. A record that meets a busy database must be kept and written later, not dropped. Lowering retention must not make one record run a long prune. JSON export must always be valid, whatever bytes a key's fields hold.

Today the test for a newer schema sets user_version to 99, opens with the default access, and checks that the error mentions "newer version". That shows the open is refused. It does not show the file was left alone. An open that switches the database to WAL before reading user_version would still pass while rewriting the header and leaving a -wal file behind. I want the test to read the file's bytes first, try both HistoryAccess::Write and HistoryAccess::Read, and then require identical bytes and no -wal file. The store probably has to check the version before it changes any pragma.

Key images are sensitive, so a new history should be private. I'll set umask(0) around the open so the test cannot pass just because the usual umask is strict. The history goes at a nested path, "a/b/h.sqlite", so folder creation is exercised too. Each created folder must end up 0700. The database, -wal and -shm must each be 0600. I add one row before checking so that the -wal and -shm files exist, and I restore the umask straight after the open so a failing assertion cannot leak it into other tests.

Read access must be harmless. A mistyped path such as "typo/h.sqlite" must fail without creating the folder, and a missing file must not be created either. The other side is a history in a folder the reader cannot write. Plain SQLite would want to create -shm there, so that case needs explicit cover. For a normal user I drop the folder to owner read and exec. Root ignores modes, so as root I use a read-only bind mount, and skip if the mount fails rather than test nothing. In both cases count and list must return the single row, and I detach the mount at the end.

For busy handling, a forked child opens the file, takes BEGIN IMMEDIATE, signals through a ".locked" file, and holds the lock for 12 seconds, longer than the store's busy wait. While it holds the lock, HistoryRecorder::record must still report success and leave one entry pending. Once the child is reaped, flush must write it: pending drops to zero, count becomes 1, and takeFirstFailure has nothing to report. This pins down that a busy history loses no record. It does not pin down how long record blocks.

For retention, I insert 5000 rows and lower retention to keep 10, so countBeyond reports 4990. One add must not delete all of those in the same transaction. I only require that more than 4900 rows remain, which leaves room for a small bounded prune. An explicit prune with a progress callback must then get down to exactly 10 rows, call the callback at least once, and leave countBeyond at 0. That means the bulk of the work is done in batches outside the record path.

Last, the JSON check in CsvAndJsonReadBack. I give a monitor name a control byte, a quote, a backslash, a tab, a stray 0xff, a valid é, and a truncated three-byte sequence. The output must parse. Controls and quotes must come back exactly. The 0xff and each byte of the truncated sequence must each become U+FFFD, and the é must be kept. An empty list must export as an empty array. Other files are changing alongside, the CLI read path and the benchmark among them. They are outside this test file, and I don't rely on them here.